Every discovery list screen builds the same plain collection under its title bar. A screen that lists rows of a table has no way to supply a different list. Such screens need to provide their own list while still getting the shared title bar and layout.

Today DiscoveryListVC::loadView builds the root view and the BackSearchBar with its search tap handler. It then creates a ui::CollectionView directly and adds it to the root. Subclasses can already change where content sits through the virtual layoutContent. They cannot change what the list is, because the concrete type is fixed inside loadView. A screen showing table rows would have to override loadView wholesale and duplicate the bar setup, which drifts easily.

I'll add a protected virtual factory, makeList, that returns ui::CollectionView* and defaults to a plain collection. loadView then calls it in place of the direct construction. The default keeps behaviour identical for existing screens. It is const because it only builds an object and doesn't touch state. It runs during loadView, so overrides must not depend on anything set up later. Ownership stays with the view hierarchy through addSubview, as before. A table-row subclass still needs to override it, probably returning a table-style subclass of CollectionView. A test should check that the default still yields a plain collection and that an override's list is the one placed in the view and laid out.